The test support can only render single elements or pages put together by the composer. It cannot take a whole job file, run it through Ghostscript with the VPS operators, and check the pages it produces. Tests should be able to do that and compare the resulting pages to expected output with some tolerance.

This header declares RenderElement, which renders one element file, and RenderStreamPages, which composes a stream through the folder and hands back the composer's listing. Neither runs a finished job file with Ghostscript directly, so no test can check how the procset in tests/support/vps_procset.ps behaves on a real job. I am adding RunJobFile. It takes the stream, returns one raster per page shown, and optionally fills `messages` with Ghostscript's output, ending with "exit N" so a failing run can be diagnosed. Putting the exit code inside the string keeps the signature small. I would rather do that than add an out-parameter.

Exact byte comparison of rasters would break on antialiasing. So DifferentPixels counts pixels where any channel differs by more than a tolerance, 48 by default. Rasters of different sizes count as differing everywhere, so a size mismatch cannot pass. Tests should pin that size rule, the tolerance boundary, and the page count for a multi-page job.